When saving fails, Corvane only says that the file "can not be written". It does not say why, whether the disk is full or the folder is inaccessible. A read-only target also gets the same vague message. Users need the system's reason on a second line when it is known. A read-only file should be named as such, and there should be a way to ask whether to replace it anyway. All of this should work in English, German and French.

Right now IoErrorMessage maps IoErrorKind::CannotWrite to the translated "The file \"%1\" can not be written." text with the full path, and nothing more. The IoError already carries a Detail string, but write errors ignore it. A read-only target has no message of its own. I want Detail appended after kLineBreak when it is non-empty, converted with fromLocal8Bit because it is the system's own text and not Corvane's CP1252 file names. I also want a ReadOnly kind with its own sentence, plus a ReadOnlyQuestion that reuses that sentence and adds "Replace it anyway?".

I put the reason-appending in a small helper rather than inline. The same pattern will probably be wanted for other kinds later, and an empty Detail must leave the message exactly as it is today. Every new source text also has to go into MessageSourceTexts, or the translation checks will probably miss it. German and French translations of the new strings need adding too. A standard-output failure message fits here as well, for command-line use.

The test should pin the exact strings in all three languages. The CannotWrite message must show the path with its folder plus the reason line. The ReadOnly message must have no extra line. The question must be that sentence followed by the replace prompt. It should also check the language-specific quotes: „…“ in German and « … » in French, with the non-breaking space before the French question mark.